Saving a workbook today builds the entire compound document in memory as one byte buffer, and only then hands it to the atomic file replace. With a large workbook the peak memory use is at least one extra full copy of the file. We want a save that writes the document straight into the temporary file, so that peak memory drops, while keeping the same all-or-nothing replacement guarantees.

Right now replaceFileAtomically takes a finished QByteArray and writes it with sys::writeAll after creating the temporary file and setting its mode. The write sits between the fault hook for AtomicStep::Write and the fsync. Because the content must exist in full beforehand, any caller producing a big document has to assemble it in memory first. The writer side already works toward emitting the document onto a descriptor. I'll add an overload that takes a callback receiving the temporary file's descriptor and returning 0 or an errno value. That matches the error convention the existing sys::writeAll call already fits into, which keeps the fail path and its "无法写入" message unchanged.

The byte-array overload becomes a thin wrapper around the callback version, so there is only one copy of the create, fsync, rename, and folder-sync sequence. The callback runs after fchmod and after the injected Write fault, so fault-injection tests still cover it. Tests should check that a nonzero return from the callback leaves the old file intact, and that the descriptor starts at offset 0.